When a dated change such as a rate change hits an annuity loan, the rule that decides which term to recalculate from sits inside the annuity view, mixed with dialog and list code. It cannot be tested without the UI, and it drifts from how the other forms handle similar edits. Move the rule to the model layer so it can be tested there, with the behaviour unchanged.

Today CAnnView::GenberegnFraDato does nothing when the schedule is empty, when the date lies before the first term's m_dtFra, or when no term has m_dtTil on or after the date. Otherwise it takes the first such term b and asks SpoergFremover. If the answer is yes, or if TilpasForloeb(b) fails, it runs GenberegnFra(b) and LigeYdelser(b + 1). It then always runs GenberegnFra(b) and BeregnBidrag, and refreshes the list. None of that needs the view except the question and the refresh. I am moving the same kind of logic out of the row editor and the rate editor too, so this case should follow the same pattern.

I am moving the rule into a model-side function that takes the loan, the date and the question as a callable, and returns b, or -1 for the three early exits. The view only refreshes when b >= 0. Passing the question as a callable keeps the model free of dialogs. It also preserves the current order: the question is asked only once a row is found, and TilpasForloeb runs only when the answer is no. Tests should cover each early exit returning -1 without asking the question or touching the schedule, a date equal to a term's m_dtTil picking that term, and both answers giving the same schedule as the current code.